Reading element formulas is slower than it should be when a large database or input is checked. Every element name becomes its own heap string, every count (even a plain "2") goes through string copying and strtod, and each parenthesised or hydrate group is gathered and merged with a linear search. Separately, group nesting has no bound, so a pathological formula like thousands of "(" can recurse until the stack gives out. I want formula reading to be cheaper, to fail cleanly with an error on absurdly deep nesting, and ParseFormula to return the same combined element counts as today.

Today ElementReader keeps a vector of ElementCount holding owned std::string names. Add walks that vector for a matching name and either bumps its count or appends. ReadScaled moves the current elements aside, reads the group into an empty vector, reads the factor (before the group after ":", after it after "("), restores the outer vector and re-adds every inner element times the factor, which repeats the linear search. ReadCount copies the digit run into a std::string and calls strtod, whatever the digits. ReadGroup and ReadScaled call each other for every "(" or ":", with nothing limiting how deep that goes.

Most of that work exists only so the reader can combine duplicates as it goes. I would rather have the reader report elements exactly as read, as ElementRead entries whose names are string_views into the formula, and leave combining to ParseFormula, which needs the combined FormulaContent anyway. ReadScaled then only remembers the vector size before the group and multiplies the counts from that index on. Nested groups have already scaled their own entries, so the factors compound correctly without any moving of vectors. The header must say the formula has to outlive the result. Any other callers of ReadElements still need a look: they now get repeated elements and views rather than owned strings. A caller that reads the std::string returned by TermFormula must keep that string alive.

For counts I add a fast path. When no decimal point was read and the run is under 10 digits, I accumulate the value directly. That stays far below where a double loses integer precision, so the result matches what strtod gives. Anything with a point or a longer run still goes through strtod, and an empty run still returns 1.0. TermFormula also gets an early return: a species with no "(" cannot contain any of the phase markers, so it comes back unchanged without the search.

For nesting I count depth on each "(" or ":" and fail with "groups nested too deeply" past kMaxDepth, 64, which is far beyond any real formula. The depth goes back down after a successful group. On failure the whole read is abandoned, so leaving it raised does no harm. I would rather bound the recursion than rewrite the parser as an explicit stack, since the recursive shape is simple and correct.

ParseFormula now merges by name in order of first appearance and converts each view to std::string, which preserves the old ordering. One subtlety is that sums are now formed as a·f + b·f instead of (a+b)·f. Tests should therefore use exactly representable counts. They should pin down several things: combining across groups and hydrates, for example "CaSO4:2H2O" and something like "Ca(OH)2(OH)"; nested factors; decimal and long counts through strtod; a count with no digits being 1; and the depth error just past the limit, with no error at it. The test feeding helper also moves to ForEachStatement and splits words as views.